The two test helpers that read TIFF pages back do not agree. The raw-bytes helper always reads strips, so on a tiled file it does not return the page's real compressed data. It also opens and closes the file by hand and prints libtiff warnings about our private tags. The snapshot helper already handles tiles and silences those warnings. I want both helpers to read pages the same way, so tests that compare raw page data give correct results for tiled and striped files alike, without warning noise.

Right now pageSnapshots and rawPages each walk the TIFF directories on their own. pageSnapshots turns off libtiff's warning handler and holds the handle in a unique_ptr with TIFFClose. For each page it prints the directory with TIFFPrintDirectory, cuts the first line because that line carries the directory offset, and then sizes each strile with TIFFGetStrileByteCount. It reads each one with TIFFReadRawTile or TIFFReadRawStrip depending on TIFFIsTiled, and appends one base64 line per strile. rawPages works differently. It sizes each strip with TIFFRawStripSize and always calls TIFFReadRawStrip, even when the file is tiled, and it closes the handle itself. So for tiled pages its output probably does not hold the real tile bytes, and it prints warnings about unknown tags.

I'll move the directory walk into one function in an anonymous namespace. For each page it returns a pair: the tag printout without its first line, and the concatenated raw strile bytes. Both public helpers then call it. rawPages just takes the second half of each pair. pageSnapshots joins the tags with the base64 of the data. The other option is to patch rawPages with its own tiled branch, but then the two loops would drift again. Having one reader also means rawPages gets the warning silencing and the RAII close without extra code. TIFFNumberOfStrips also counts tiles on tiled files, so one loop covers both layouts.

The snapshot string changes as a result. There is now one base64 block for the whole page instead of one newline-terminated line per strile. Snapshots are probably only compared with other snapshots taken in the same run, for example before and after a killed write. Even so, anything that stores snapshots or checks their shape still needs a look. When the file fails to open, both helpers still return an empty list. I am keeping the first-line cut as it is, with mid starting at the first newline, as before. Turning off the warning handler affects the whole process, so that now also happens when rawPages is called.

For tests, rawPages on a tiled file should return the tile bytes. On a striped file it should give the same bytes as before. Two snapshots of one unchanged file, or of a file rewritten with the same content at a different directory offset, should still be equal.